When a subset file carries a number too large for 32 bits, the subset builder quietly cuts it to the largest value instead of failing. This applies to MAIN_CLASS, MAIN_SYSTEM, PRODUCT_ID, BUNDLED, COUNT, ALIASES, the system and alias IDs, and the ADD/REMOVE attribute bits. The table is then built from numbers the author never wrote. Such a record should fail with an "Invalid …" error naming it.

Separately, an alias can be given a field list ID so high that the written table does not read back. The alias should be refused instead of producing an unreadable table.

Today the builder reads every numeric subset record with either ParseStandard or ParseUnsigned32, and neither reports overflow. ParseUnsigned32 saturates at 0xFFFFFFFF and returns it. ParseStandard returns a plain int, which the callers take as-is. Some callers check for zero: SYSTEM and ALIAS IDs, COUNT and ALIASES. MAIN_CLASS, MAIN_SYSTEM, BUNDLED, PRODUCT_ID and the ADD/REMOVE bits are taken with no check at all. So a typo with a few extra digits becomes a valid-looking value, such as a product ID of 0xFFFFFFFF or an all-bits-set attribute mask, and the run reports success.

The cleanest fix is at the parser. I'm turning ParseUnsigned32 into a function that returns a bool and writes through a pointer, returning false once the accumulated value exceeds 0xFFFFFFFF. Next to it goes ParseSigned32, which reads decimal after white space and a sign. It refuses anything beyond INT32_MAX, or beyond the magnitude of INT32_MIN when negative. Both keep the old behaviour that unreadable text gives 0, so the existing "id == 0" and "count == 0" checks still catch garbage. An overflow now fails the same condition and gets the same "Invalid …" message. The alternative would be range checks after the fact at each call site, but a clamped value can't be told apart from one the author really wrote. The parser has to say it overflowed. The header comments describing the old saturating behaviour need rewriting to match.

In BuildSubset several records share the same shape: read into `value`, parse a signed number, fail with a record-specific message. A small lambda over the shared `number` variable keeps each of those to one line. Failures return 0 with the error sent and `*failed` still true, as the COUNT check already does. SystemSpec::id and the ParseAlias out-parameter become int32_t so they match what ParseSigned32 fills. Section IDs in SYSTEM records keep ParseStandard. A section ID field holds at most nine characters, so it can't leave 32 bits, and I'll leave a comment saying so.

The alias problem is different. AddAliasRecord takes FirstFreeFieldListID and writes the alias there. If every low ID is taken, the free ID can land above the point where the reader accepts it. A higher ID only reads back if some lower ID has already grown the index that far. The builder would then write a table that its own reader refuses. Refusing with kErrRange when the ID reaches kFieldListGrowLimit turns that into an error at build time. Whoever calls AddAliasRecord probably already propagates a nonzero result, but that path still needs a look to confirm the message reaches the user.

Edge cases: "-2147483648" must parse and "-2147483649" must not. A leading "-" on ParseUnsigned32 still negates modulo 2^32, as before. Octal and hex in ParseUnsigned32 overflow the same way decimal does. An empty BUNDLED or PRODUCT_ID record is optional (GetSubsetValue returns nonzero), so it is skipped rather than parsed.

Tests should pin down that each affected record with an eleven-digit value fails with its own "Invalid" message instead of building a table. They should also show that the bounds of the signed range are accepted. For aliases, a table already holding list IDs 0 to 1023 should have the alias refused. The same table with one ID below 1000 left free should place the alias there, and the cut should read back cleanly.